The installer's culture logic can give native display names, find the best offered culture for a user, and list the cultures of a configuration's "LANG_" sections. Nothing yet turns a parsed configuration and a user culture into what the language dialog needs: the set of offered languages with their names, and the one to preselect. Deciding the user's own culture from the UI language and the regional-settings language is also missing, so an English UI with British settings is not treated as en-GB. Both should be pure logic that unit tests can cover.

The culture module already has the building blocks. GetLanguageSectionCultures takes section names and returns the cultures of the "LANG_" sections in the order given. GetCultureDisplayName gives a native name. FindBestCulture picks from the available cultures for a user culture. What is missing is the step that combines them for a whole configuration. I want that step next to the others, in code that makes no system calls, so the dialog code only has to call it and tests can reach it without a real machine.

I plan a CollectCultures that takes a CIniText, which means the header now includes IniText.h. It asks the configuration for its section names and passes them through GetLanguageSectionCultures. If no cultures come back, it returns false and writes nothing, so the caller's output values stay as they were. Otherwise it fills the name map and sets the default from FindBestCulture. When that result is empty, the default is the first culture in section order. Because the filter is reused, sections such as "[main]", "[Other]" or "[LANGUAGE]" do not count, and a lowercase "[lang_de-DE]" should. CultureNameMap is probably ordered by NoCaseLess, so a lookup with a different case finds the same entry.

The user-culture half is ChooseUserLanguageId, which gets two 16-bit language IDs. I could always take the UI language, but then a German UI with Austrian settings becomes de-DE, when de-AT is the better guess. So if the low 8 bits (the primary language) of both IDs match, it returns the regional-settings ID. Otherwise it returns the UI ID. Passing plain integers keeps the system call that reads them out of this function and keeps it testable.

There are edge cases to keep in mind. A "[LANG_xx]" header with no keys apparently does not make a section after parsing, so it must not be offered. A culture missing from the names table should still be offered, with an empty name, and can be the default. For a user culture that matches nothing, such as ja-JP, or an empty one, FindBestCulture probably falls back to en-US when the package offers it. That is why I only use the first section when it returns empty. In the ID check, 0x0004 and 0x0104 share their low byte and so count as the same language.

The tests should cover these cases. They should check de-AT choosing de-DE among fr-FR, de-DE and en-US, with exactly three names, a lookup by "FR-fr", and de-DE coming first in the map. They should check ja-JP and an empty culture both landing on en-US. With only it-IT and fr-FR offered, ja-JP should get it-IT. An unknown xx-YY should appear with an empty name. A configuration without usable language sections, and an empty one, should both return false and leave the outputs untouched. For ChooseUserLanguageId, the tests should cover the Austrian, British, mismatched Japanese and low-byte cases. The dialog code that calls these functions still needs a look so it uses them.